A tag's page cache can hold more memory than the page cache budget allows. When a decoded page is taken in by swapping buffers, or a rewritten page is stored over its old copy, the counted bytes follow the buffer's capacity, and that capacity can be larger than the page needs. The cache should stay within its budget under heavy churn, and a test should prove it with a tiny budget.

Today load_node hands the decoded page to PageCache::adopt, which swaps buffers with whatever slot it finds or takes. Eviction reserves room with cost(node), and cost is based on capacity(). Because of the swap, an evicted page's possibly oversized buffer is passed back to be decoded into. When an existing slot is reused, adopt and store just recompute bytes_ afterwards and never evict for the difference. So a rewritten page that grows, or a buffer that grew somewhere along the way, pushes bytes_ past the budget. My plan is to merge adopt and store into a single store. It first forgets any old slot at that offset, then takes a slot sized by cost_of_size, which uses the node's size() and not its capacity, and then copies the node into the slot's buffer. release resets the slot's node so the memory is freed right away and an emptied slot holds no old buffer. After that, the counted bytes match the memory actually held, and the decode buffer that the tree reuses is never counted. The cost is one allocation per page read, and the header comment has to say so.

To pin this down, the ten-thousand-change test sets a budget of 16 << 10 bytes, about a dozen pages. That forces constant eviction and rereads while the tags still have to match a rebuild. Afterwards the test checks that every tag's cache.bytes() stays at or below the budget. TearDown puts back the default budget captured when the program starts, so the small budget doesn't leak into the other tests.